Many places in the server close a socket they own, delete it and null the pointer, each written slightly differently. Some check IsClosed first and some do not. One helper exists, but only the monitoring channel and remote console listeners use it. Every owner should tear sockets down the same way.

Today ServerTools has CloseToolListener, which handles a null TNativeSocket, calls Close, deletes and nulls. The monitoring socket and the RCon socket call it for their listeners. Everywhere else the same steps are written out by hand: the monitoring socket's clients, the RCon console, the dedicated user, the session's client sockets, server info reporting, the MMS connection, the main server task's socket opening, and the main server task's destructor loop over ISocketInterface casts. The pointer types differ: TNativeSocket, TBufferEventSocket and others. A reference to a base-class pointer cannot bind to them, so I am writing a small template in the network interface header. It takes TSocket*& and skips a null pointer. ServerTools then loses CloseToolListener, and its header comment no longer mentions closing the listener.

The unified version calls Close even where the old code first checked IsClosed. I still need to confirm that closing an already closed socket is harmless for each socket type. ReleaseClientSocket must still remove the socket from rate limiting only when both the socket and the session are non-null. Tests should check three things: a null pointer is left alone, the pointer is null afterwards, and a second call does nothing.